The Undo and Redo commands give no hint of what they will take back. Edits made through the wave view's edit commands, such as Cut, leave an unnamed step on the undo stack. The menu should read "Undo Cut", so users know which edit they are about to reverse.

Each wave view edit command is a QAction whose triggered handler calls the command's `run` closure and then `performed()`. Whatever undo steps `run` registers reach the shared `UndoManager` with no name, so once the Undo menu shows step names, these steps would show only "Undo". Naming the step inside every command body would repeat the action text in many places. Naming it once in the shared handler, from `action->text()`, keeps the two in step.

I should set the name only when this command opens a new group. If `groupingLevel()` is already above zero before `run()`, the edit belongs to a larger step that someone else names, and I must not rename it. If the level is still zero after `run()`, nothing was registered, so there is nothing to name. That means I read the level before and after `run()`, and I capture `action` in the lambda. A test should check that a Cut leaves "Undo Cut", and that a command which makes no edit does not rename the previous step.